The undo-history test file still has a helper named in PascalCase, `CleanAfter`. The rest of the project's tests, and the code they call, are moving free functions to lowerCamelCase names. This helper should follow the same convention so the test suite reads consistently. Its behaviour must not change.

The undo-history test defines a file-local helper, `CleanAfter`. It runs a script of single-letter commands against a `UndoHistory` with a limit of 3 and reports whether the history is clean at the end. Its only caller is the loop in the `SavePointRulesAndLimit` test. Across the codebase, free functions are being renamed from PascalCase to lowerCamelCase, for example `readText`, `loadDibFile`, `paintLevel`, and test helpers such as `lines` and `files`. This helper is one of the last leftovers, and it stands out.

The fix is a pure rename to `cleanAfter`, applied at both the definition and the single call site. The switch body, the script letters and the case table stay as they are. The helper sits in an anonymous namespace, so nothing outside this file refers to it. I see no case where the new name would clash, and this is a test, so no new assertion is needed. The existing cases and the 1005-push check against a count of 1000 still pin down the behaviour. The test only has to compile and pass as before.